Inferring a CSV layout when no data definition is given reads the whole input and then scans every record on a single thread, even when --threads (or the available cores) would allow more. On large files this makes packdown slow in exactly the case that is meant to be convenient. Layout inference should honour the thread setting and give the same layout it gives today.

Today InferLayout reads the whole file into `data` in 64 KiB freads, growing the string as it goes. It strips a byte-order mark and then calls InferCsvLayout with only the delimiter. The records are walked one line after another, so there is no parallelism at all. The inference itself is being made to work on chunks in parallel and to merge the per-column guesses. That means InferCsvLayout takes a thread count, and this caller has to supply it. I resolve it the same way the chunk readers do: options_.records.threads, or AvailableCores() when it is 0. That keeps --threads meaning one thing everywhere. Passing the raw option and resolving it inside the inference would also work, but then the "0 means all cores" rule would live in two places.

While I am here, I reserve `data` to the file's size when fstat says it is a regular file. The whole input is held in memory anyway, so one block avoids repeated regrowth. Pipes and other non-regular files keep the plain append path. Tests should show that inference gives the same layout with many threads. They should cover a stray quote, a second decimal scale appearing late in the input, and a short line midway that the record reader still reports. Small chunks via ORV_CHUNK_BYTES make the chunk boundaries matter in those tests.